The record log writes each reading exactly as the panel's display shows it. That means it inherits the display's cut. A voltage setting of 12.50 V appears as "12", so the log loses resolution that the status frame actually carries. The log should record each reading at the frame's full resolution. It should still look like the panel, padded to five characters (for example "01.23"). A reading that is not a valid number should keep its display text, so readers never take it for a number. The log's indicator columns should also agree with every other face.

Today RecordWriter::frame copies readings.text(i) into each column. It works out the indicators itself by calling indicatorStates(indicatorUpdate(readings.StatusByte)). The display texts are deliberately cut to the panel's width, so settings lose their decimals. The metrics face has its own text-to-number parse for the same values. Now StatusReadings carries numbers[] decoded straight from the frame, uncut and in units, plus indicators. The log should take both from there rather than re-derive them. That way the log, the metrics and the window all agree.

For each reading I format numbers[i-1] with 'f' and kReadingDecimals[i-1] places, then rightJustified(5, '0'). A small value like 1.23 then reads "01.23", shaped like the display. Values wider than five characters are not truncated: rightJustified only pads unless told to cut, and truncating would defeat the point. A packed-decimal reading with a nibble above 9 decodes to NaN. For it I fall back to the display text, which contains hex letters, so no parser mistakes it for a number. In JSON every value is still quoted, and these texts need no escaping.

The indicators become a const reference to readings.indicators, so the include of statusindicators.h can go; I need cmath for isnan. Tests should pin down several things. A setting written at full resolution, not the cut text. Zero padding for a short value. An over-range output voltage read as unsigned, for example 655.35. A hex-nibble frame keeping its text. The same indicator columns as before for a given status byte.